When a font maps one glyph to several characters (IPAGothic uses one glyph for U+00A2 and U+FFE0, for instance), the ToUnicode CMap in our PDFs always returns the character the font lists first. Text copied or extracted from the page then differs from what was written. The CMap should return the character that was actually drawn with that glyph.

TkvPDFFont keeps glyphOf_, which maps each code to the first glyph the font gives it. BuildCMapText goes through cmap_ and keeps the first Unicode value it meets for each glyph. TextToGlyphHex turns the text into glyph ids and records nothing about which character each glyph came from. So when two characters share a glyph, the CMap can only ever give back the first one in font order. I could reorder cmap_ or prefer certain code points, but no fixed rule is right for every document. The correct answer is whatever the caller actually drew.

So I will keep a per-font drawnChar_ map from glyph id to the first character TextToGlyphHex drew with it, and expose it as DrawnChars() next to UsedChars(). BuildCMapText seeds its seen map with drawnChar_ before it adds the cmap_ pairs. Because emplace keeps existing entries, drawn characters win and glyphs that were never drawn keep the current fallback. If two different characters are drawn with the same glyph, the first one drawn wins, which is unavoidable with a single bfchar entry per glyph. The header comment should document this. A test should draw U+FFE0 with IPAGothic and check that pdftotext gives back U+FFE0, in both embed modes.